Reading a radio image works, but the routine that turns the received stream into programming data is one long body. It does the radio-wide settings, the group table, the ANI/emergency/DTMF codes and every channel's receive and transmit records in a single run. That makes it hard to follow, review or change one part without the others. I want it arranged as a short sequence of clearly separated steps. What users see must not change: the same decoded data, the same refusal messages, and the same handling of an emergency channel that lies outside the groups.

Right now `decode_radio_image` starts from `current`, clears the channel records and then runs straight through. It decodes record 1 into the radio-wide settings and reference frequency, refusing a non-finite or non-positive reference. It reads the reverse-burst bit from record 2, then the group summary in record 11 and the per-group records after it, refusing a bad group count, a group that ends before it starts, or a total above `model::max_records`. Next come the codes in records 41 to 44 and 52. Last, each channel's pair of records is decoded with a `Synthesizer` whose divider is reset per record when the reference is 2.5. A local `emergency_exists` is computed before the codes and read again at the very end to drop the designation.

The body isn't wrong, but it is long and mixes several concerns. I'll split it along the lines the records already draw: settings, groups, codes, the channel loop, and one channel. The top-level function then reads as the order of work. The natural seams are where `refuse` is returned, so the settings, groups and channel steps return `platform::Result<void>`. The top level hands a failure on with `done.failure()`. I still need to confirm that a `Result<DecodedImage>` can be built from that failure the way it is from `refuse` directly. The codes step can't fail, so it returns nothing.

The awkward part is `emergency_exists`, which spans the codes step and the end. I don't want to pass it around or compute it twice. Calling `emergency_channel_exists` again after the channels are decoded is probably harmless, but it is not obviously identical. Instead the final check reads `out.dropped_emergency`, which is set exactly when the channel doesn't exist. This relies on `dropped_emergency` being empty in a fresh `DecodedImage`, which I should check. For the same reason the codes step takes the whole `DecodedImage`, not only the data.

In the channel loop, the `Synthesizer` must stay owned by the loop and be passed by reference into the per-channel step. This matters when the reference is 2.5: the divider is then set per record, and each channel must see the same state it did before. The two early `continue`s become plain successful returns from the per-channel step. One is for a receive record marked 2, which zeroes both frequencies. The other is for a zero receive frequency, which keeps the tag and receive tone but skips transmit. The order inside must also hold. With a per-channel reference, the transmit divider is set before the transmit-marked-2 check, and `usable` is only tested when a transmit frequency is actually read. The tag builder and the transmit switch bits move out intact, and the two identical "no reference divider" messages share one helper.

Order between steps matters too. The groups must be decoded before the codes, because the emergency existence check depends on the group counts. The priority markings are written into records that must already be cleared. So clearing stays first, right after copying `current`.

A test should feed a set of images through the decoder and compare every field with what the current code produces. It should cover:
- each refusal path with its exact message: the zero reference divider, a group count outside 1 to `model::max_groups`, a group ending before it starts, too many channels, and a channel with no divider;
- an emergency designation pointing outside the groups, which should come back in `dropped_emergency` with the designation cleared and no emergency code written;
- a 2.5 kHz image with differing per-record dividers;
- an empty channel, and a channel with a zero receive frequency.